The project has several hand-written wrappers that close a file descriptor when they go out of scope. There is a private descriptor class in the setup code, another in the shell-link writer, a raw int descriptor with its own destructor and Close in TRegularFile, and UniqueFd in the platform header. They differ in small ways. Only one of them can report a failed close, and only one can be moved. I want all of them to share one owner type. It should be movable, close exactly once, and tell the caller when a close fails, so that descriptor lifetime works the same everywhere.

TRegularFile keeps a raw int fd_ and has a destructor and a Close that call ::close when fd_ is non-negative. Copying is deleted by hand. Open stores the descriptor in fd_ as soon as open succeeds. If fstat fails or the file is not regular, it calls Close itself before returning false. Size and Read compare fd_ against zero before they use it.

I am moving UniqueFd into the shared handle header so the rest of the code can use it. It gains valid() and a close() that reports failure, which ShellLink::Save relies on. Once that is done, TRegularFile can hold a platform::UniqueFd. The destructor and the deleted copy operations go away, because the member already makes the class non-copyable and closes the descriptor on destruction. Close becomes fd_.reset(), IsOpen becomes fd_.valid(), and Descriptor returns fd_.get(). In Open I keep the new descriptor in a local UniqueFd and only move it into fd_ after fstat and the fcntl that clears O_NONBLOCK. Any early return then closes it automatically, and fd_ stays empty unless the open fully succeeded. That is simpler than assigning first and resetting on each error path. Open still calls Close() first, so a file already open is released even if the new open fails. The -1 checks in Size and Read become !fd_, and the raw uses become fd_.get().

The other wrappers move onto the same type. CreateTemporaryBeside returns a UniqueFd instead of an int, and on a failed fchmod it resets the descriptor and restores errno before returning. The emit function writes through WriteFully. The handle test should check several things: a moved-from owner is empty and closes nothing, move-assignment closes the target's old descriptor, release hands the descriptor over without closing it, and the last owner closes it. close() on an empty owner should return true. close() on a descriptor that was already closed behind the owner's back should return false with errno EBADF and leave the owner empty.